The calls the event interpreter makes into other parts of the game, such as refreshing events, key-input evaluation, closing the message windows, ending a transition, holding the screen and formatting an interpreter's location, are plain slots. Each is quietly skipped while it is empty. In the real game, a slot that is never installed therefore shows up only as odd behaviour. These calls should be required: the game should refuse to start and name any empty one. Unit tests must still be able to leave calls empty and keep today's skip-or-default behaviour.

Today InterpreterRunServices holds raw function pointers that default to nullptr, and the run code skips each one, or uses the noted default such as CheckCommonEventTrigger for RefreshEvents, when it is empty. That suits unit tests, but in the running game nothing tells me when an owner forgot to install its entry. The related service structs (EventInterpreterServices, PlayerInputServices, EscapeExpandServices, VariableStoreServices and the scene slots) are moving to the same shared wrapper from the service-entries header. I want this struct to match them, so that one start-up check can walk every struct.

I keep the empty-is-skipped behaviour, because tests depend on it. I wrap each entry in Required<> rather than adding a separate registry of names, and I give the struct a VisitEntries template that passes each entry together with its name. The start check can then report exactly which entry is missing, and InstallGameServices becomes the single place that fills the entries. I also trim the struct. RouteRunning, ShutdownGame and StartTimedErase leave it, which leaves six entries: RefreshEvents, EvaluateKeyInput, ResetMessageWindows, EndTransition, HoldScreen and FormatInterpreterLocation. Their callers still need a look. The scene slots keep a ShutdownGame of their own, so that is probably where a shutdown call belongs, but I have to check each call site before I trust that.

Call sites need checking too. They currently test against nullptr and call through a pointer, and Required<> must support the same emptiness test and call syntax. Otherwise those sites need small edits. Tests should pin three things: VisitEntries reports every member under its field name, with none missing; an empty entry is still skipped, or still falls back to its default, at run time; and the start check fails when any listed entry is left empty.